When many windows are open, the window bar along the main window forces the main window to grow wider than the screen. Every button insists on being wide enough for its whole caption, and the bar's layout passes that demand on to the main window. With a dozen windows open on a 1280-pixel screen, the main window spills off the edge.

The bar should fit in whatever width the main window already has. When the captions don't all fit, the buttons should share the room and show shortened captions, while each tooltip keeps the full caption. Once windows are closed and there is room again, the captions should be whole again.

Today each button is sized in `fitCaption` when it is created and whenever its caption changes. The function measures the caption in the bold face that a checked button uses, then adds padding, border and a little air. The result becomes the button's minimum width, and the maximum is the larger of 120 and that figure. The buttons sit in an `m_layout` with a trailing stretch. The layout's default size constraint turns the sum of those minimum widths into the bar's minimum size, and that probably propagates up into the main window's minimum size hint. Nothing ever makes a button narrower than its full caption, so the only way to add room is to widen the window.

Capping the main window's width from outside would not fix this. Buttons would be clipped or pushed off the end of the bar, and the bar would still report a huge minimum. The bar itself has to stop asking for width. So I set the layout's size constraint to `QLayout::SetNoConstraint`, give the bar an Expanding horizontal policy, and override `sizeHint` and `minimumSizeHint` to report zero width while keeping the base class's height. After that, the bar takes what the parent gives it.

With the bar no longer setting its own width, something has to size the buttons against the width it actually gets. I'll add an `arrange` method and call it from `resizeEvent`, `addItem`, `removeItem` and `setCaption`. The caption can no longer live in the button's text, because the text may end up shortened. I'll keep the full caption in a "caption" dynamic property, and the tooltip already holds it too. `fitCaption` becomes a pure measurement, `captionWidth`, and the padding sum moves into a `kPadding` constant.

Inside `arrange`, the available room is the bar's width minus the layout margins and the spacing between buttons. If the full caption widths add up to no more than that room, each button gets the same minimum and maximum as before, and its text is the whole caption. If they add up to more, every button gets a fixed width equal to an even share of the room, but never below `kNarrowest` so that a character or two still shows. Its text is then elided on the right, in the bold font, to that share minus `kPadding`, clamped at zero.

There are a few edge cases. I only squeeze when the bar is visible, because before the first show `width()` is meaningless and would elide everything. The next resize corrects it. An empty list returns early, which also avoids dividing by zero. With very many buttons, the `kNarrowest` floor can push the total past the bar's width, and buttons may then overflow. I accept that trade-off. Removing windows runs `arrange` again, so captions go back to whole once they fit. Because `setCaption` now only updates the property and the tooltip and calls `arrange`, the visible text always comes from a single place.

The header needs the three overrides and the private `arrange`. For a test, I'll resize the main window to 1280 by 760 and open a dozen or so windows through their menu actions. Then I'll check that the main window's width and its minimum size hint stay at or below 1280. I'll also check that every button has a non-empty tooltip and that its geometry ends within the bar. Finally, I'll close all but three windows and check that each button's text equals its tooltip again.